Copying files to the server share shows its progress through a throttled dialog update: file counts, megabytes done and total, and the current file name. That logic is written inline in the copy button handler of the servers form. Other long-running copy or deploy operations that want the same dialog feedback would have to duplicate it. The same progress display and cancellation behaviour should be reusable from one place, so every copy operation reports progress consistently. The copy handler should keep working exactly as users see it today.

Right now BtnCopyClick builds its progress sink as a lambda inside the RunWork callback. On each TCopyProgress it forwards to OnCopyProgress when that is set. It then throttles dialog updates: it updates when the current file changes, when the timer is not yet valid, when more than 100 ms have passed, or when FilesDone equals FilesTotal. It formats the label with the file-local MegaBytes helper and computes a 0–1000 value from BytesDone over BytesTotal, falling back to 1000 when the total is zero. It posts the update to qApp through a QPointer guard and skips setting the label once the dialog is cancelled. The sink returns the negation of the cancel flag.

I want that behaviour in a shared helper that returns a TCopyProgressSink from the cancel flag plus an optional extra callback. Here I pass nullptr. Once the helper exists, MegaBytes and the local QPointer self have no users in this file, so both go.

I need to check whether OnCopyProgress is still called. With nullptr as the callback, it is probably either invoked inside the helper or dropped from this path, and I have to confirm which. The helper has to keep the zero-total guard, the wasCanceled check, and the guard against a destroyed form. A test should pin down the throttling (the final update always shows), the value when BytesTotal is zero, and that the sink returns false once cancel is set.